The scheduled-switching group in the manage-forwarding-plans dialog is cramped and hard to read. The time field has no visible caption, so sighted users have to guess what it is. The weekday boxes show only single characters like "一" and "二", squeezed into one row next to the time. Please lay the group out so the time field carries a visible caption and each day shows its full name ("周一" … "周日") with enough room. Also, when scheduling is first turned on with no days chosen, start it at a sensible default time of 08:00 as well as on workdays.

In the PlansWindow constructor, the 定时切换 group is 54 pixels tall and puts everything on one row. The 按时切换 checkbox sits at x 8 with width 76, the QTimeEdit sits right after it at x 86 with width 64, and seven day checkboxes follow at 158 + d*30, each 30 wide. To fit that, each day box shows only one character from kDays, and its full name from kDayNames is applied only as the accessible name and in the object name. The time edit has only an accessible name and no visible label. The dialog is fixed at 400 by 364, and the close button sits at y 332.

The cramping comes from trying to fit a checkbox, a time edit and seven day boxes across 376 pixels. Full day names will not fit in 30-pixel slots, so I need a second row. The checkbox and the time go on the first row. I widen the checkbox to 100 and add a Caption "时间:" at x 120. The time edit moves to x 156 and grows to 70. The days go on a row at y 52, at 8 + d*52, each 48 wide. The last box therefore ends at 8 + 6*52 + 48 = 368, inside the 376-wide group. The group grows from 54 to 80, so every element below it has to move down 26. The close button goes from 332 to 358, and the fixed height goes from 364 to 392, which widens the bottom margin under the 24-pixel button from 8 to 10 pixels.

Now that the time edit has a real caption, I use NameByLabel, as the plan list already does, in place of a bare setAccessibleName. The label and the accessible name then come from one place, and the label is probably tied to the field for screen readers. The day boxes now show kDayNames as their visible text, so the separate accessible name is redundant. kDays goes away. The object names still come from kDayNames, so anything that looks up "选择框_周一" and the rest keeps working.

For the default, the toggled handler already checks Monday to Friday when scheduling is switched on, filling_ is false, and no day is checked. I set 时间框_切换时间 to QTime(8, 0) inside that same filling_ guard. Otherwise the QTimeEdit's change signal could fire a save halfway through, if one is connected; I should check whether the time edit's own change handling respects filling_. SaveSchedule still runs once afterwards. I deliberately do not reset the time when some day is already checked, or when the checkbox is turned on while filling_ is true. In both cases the user's or the stored time has to survive. Putting the default into every enable would overwrite a user's chosen time after they turn scheduling off and back on.

Other code may depend on these coordinates, such as UI automation or tests that locate controls by geometry or read the accessible names "周一" and "切换时间". That needs a look, though the names themselves stay the same.

A test should build the dialog and check several things: the window's fixed height is 392; each day checkbox's text is its full name and fits inside the group; the time edit's accessible name is still "切换时间". It should also check that enabling scheduling with no days selected checks Monday to Friday and sets the time to 08:00. Finally, enabling it when a day is already checked must leave the existing time untouched.